When the Targa writer writes a 24-bit file, it converts only bilevel sources to 24-bit and passes every other non-24-bit format through unchanged. The BMP and PCX writers convert any non-24-bit source. Targa should accept the same sources and write the same pixels as the other two writers.

Each of the three writers carries its own copy of the "make a 24-bit source" loop. BMP and PCX copy any non-Rgb24 bitmap into scratch as b, g, r through PixelRGB. WriteTga's branch only fires for Bilevel1, where it fills all three bytes from the red channel. Any other format goes on as src without conversion, yet the code that follows probably assumes three bytes per pixel.

Rather than patch Targa with a third copy, I'll add AsRgb24 next to MakeBilevel in the shared writer-source header, whose comment I'll update. AsRgb24 returns the source itself when it is Rgb24, otherwise a filled scratch, and null when Allocate fails. All three writers then call it, so each keeps its existing out-of-memory path. For bilevel input, reading c.r, c.g and c.b should match the old grey fill, since black and white probably have equal channels. Tests should write every source format through Targa and read it back unchanged. ExpectSamePixels moves into the shared test header so BMP, PCX and Targa tests can all use it.